Every QuarkRegistry draws a fresh hash key as soon as it is constructed, even one that stays empty. PyQuarkRegistry() only ever makes empty registries, so that work is wasted. Constructing an empty registry should be cheap, with the key drawn only once a name actually needs hashing.

Right now the header gives key_ the default initializer fresh_hash_key(), so every QuarkRegistry pays for a key at construction, including the empty ones PyQuarkRegistry() makes. No name is hashed before the first record arrives, though. So I drop the default initializer and leave key_ default-constructed. Then insert() draws a fresh key when slots_ is empty, before it computes keyed_hash. Keying it to slots_ being empty rather than keeping a separate "seeded" flag keeps the class the same size, and it also re-seeds a registry that has been emptied, which is harmless. The header comment on the constructor needs to say the key now comes with the first record.

The reader side has to stop hashing with an undrawn key. find() returns nullptr at once when slots_ is empty. I also need to check every other path that calls keyed_hash or slot_of, for example any erase, contains or lookup helper, and reindex(). Each has to either guard on emptiness or only run after an insert. Copying or moving an empty registry now probably carries an undrawn key, and that should still be fine because insert re-seeds it. Tests should cover three cases: find on a default-constructed registry returns nullptr, insert then find works, and lookups after replacing a record still succeed.